Opening a design saved by an earlier version, in a program that adds a new object type, is tested only with a new object that reads nothing. Real objects read their neighbours through declared inputs, and those inputs must be wired and computed when an older design opens. The test should show that a newly added object reading a neighbour is wired and recalculated from that neighbour's figure on open, not only built with its made value.

Today LaterObject in this test holds one stored value, set to kMadeValue, and its table entry declares no inputs. The test opens every design of this program and checks that the object exists, keeps its made value, and is the only record added. It says nothing about inputs. Elsewhere, DesignInput now takes a name and Get returns a reference, not a pointer that can be null. ConnectDesign now ends with a check that throws std::logic_error naming every declared input left unwired. So an object that joins the table in a later version and reads a neighbour has to be wired when an older file opens, or opening fails.

I give LaterObject a DesignInput<ELOWizData> named "Wizard Data" and declare kSlotWizData in its entry's inputs, so the table and the class agree. A Recalculate override copies GetActualDeviation from the wizard data into a public member. That member starts at -1, so a recalculation that never happens is visible. The test then expects that member to equal the deviation of the context's own wizard data. This pins down both that the input is bound to the right neighbour and that the new object is recalculated after opening. The file needs the wiz_data header.

If the entry's inputs were missing, ConnectDesign would probably throw and name "Wizard Data". That failure is wanted: it means the table disagrees with the object. The existing checks on the made value and on the record set stay as they are.